The statistics charts can freeze when their value axes change scale. When new data switches a bar chart between results and shots, or the course chart gets a much larger range, the axis can briefly have the new range while still using the old label step. For a range in the thousands with a step of one, that means thousands of labels at once, and the UI stalls. The bar charts and the course chart need to get their range and step together, so no intermediate state ever has more labels than the old or new scale.

Right now `fillBars` only fills the `QBarSet`, and `StatistikController` does nothing with the value axes. Range and tick interval are probably set separately on the QML side. A `QValueAxis` creates a label item for every step of its range as soon as either property changes. So if the range grows first while the interval stays small, the axis builds a huge number of labels that are thrown away moments later. That is the cause of the stall, not the bar filling.

I want the controller to set the axis directly, in an order that keeps the label count bounded. I'll add a local `scaleAxis` helper next to `putTicks`. It first raises the tick interval to the larger of the new step and the current one. Then it sets the anchor to the minimum, sets the range, switches to `TicksDynamic`, and only then sets the final step.

The order covers both directions. If the range grows, a step at least as large as the new one is already in place. If the range shrinks, the old, larger step still applies while the range narrows, and the step drops only at the end. At no point do the labels outnumber the old or the new state. Doing this in QML bindings would leave the order to binding evaluation, so I keep it in C++.

The helper ignores anything that is not a `QValueAxis`, and it ignores a step that is not positive or a max that is not above the min. Those checks are written as negations so that NaN is rejected too. `fillBars` gains a `valueAxis` parameter and scales the axis from 0 to the chosen `Scale`'s max and step: `shotScale` for shots, `resultScale` for results. A new invokable, `scaleCourseAxis`, uses `yMin`, `yMax` and `yStep`. Those fields belong to the data type; where they are computed still needs a look. The header declarations change accordingly, and the QML callers must pass their axis and stop setting range and interval themselves.

While I'm here, the local `releaseElsewhere` moves into a shared `OffThread::release`, so the `QThreadPool` include goes away; the swap of `m_data` keeps its behaviour. For tests, I want to check the final state after scaling from a small range with step one to a large range: the range, anchor, interval and dynamic tick type. Calls with a null object, a wrong object type, a zero step or an empty range should leave the axis untouched. Shrinking back to a small step should end with exactly the new values.